The interface font is Montserrat, with DejaVu Sans filling in the glyphs Montserrat lacks, such as "ł". Chinese, Japanese and Korean text still draws as empty boxes. That covers character names, dialogue lines in the list, the character box and the text field. Users do write scripts and name speakers in these languages, so the text has to be readable. Such characters should come from an installed CJK face, at the same size and on the same baseline. Sessions that never use CJK text should not get slower to start or use more memory.

Today each weight of the interface typeface wraps Montserrat in a GlyphFallbackTypeface. It has exactly one fallback: the DejaVu file for that weight, read whole into a MemoryBlock when the typefaces are built. FaceFacts records coverage as a sorted vector of every character code, and lookups use binary search. Glyphs from the fallback are tagged with a single high bit, 0x40000000. A character that neither Montserrat nor DejaVu has falls back to Montserrat's .notdef. DejaVu has no CJK ideographs, kana or Hangul, and that is why those names and lines draw as boxes.

My approach is to make the fallback an ordered list: DejaVu first, then a CJK face. I will look for WenQuanYi Micro Hei in truetype/wqy, then Noto Sans CJK in opentype/noto. findSystemFont therefore needs a folder under /usr/share/fonts as well as a file name. A character goes to the first face that covers it, and the primary counts as face 0. The glyph number then has to carry a face index instead of a single flag. JUCE's FreeType glyph numbers are character codes no higher than 0x10FFFF, so shifting the face index by 24 leaves room, and the low bits can be masked off to get the character back.

Coverage also needs a different shape. A CJK face has tens of thousands of characters, and text layout asks about every character it draws. Below U+10000 I will use a 64 Ki-bit bitmap, which is 1024 words and gives a constant-time test. Above that I keep a sorted vector with binary search.

Cost matters because a CJK collection is megabytes and most sessions never show a single ideograph. So each fallback becomes a SystemFace that loads on first use. The load runs under std::call_once and is guarded by an atomic flag, since layout may happen on more than one thread. A single CJK SystemFace is shared between regular and bold, because WenQuanYi has no bold weight and the file should be read only once. The file itself is mapped rather than copied, because JUCE's typeface keeps its own copy anyway. The open still goes through files::ReadOnlyFile, so only a regular file is used and a FIFO never blocks. The 64 MiB cap stays. A .ttc collection gives its first face, which matches what JUCE's loader does.

There are several edge cases. If no candidate is installed, face() returns null and covers() is false, so those characters go back to .notdef. A face whose emPerHeight is not positive is skipped. If the primary's emPerHeight is zero, the fallback list is cleared. JUCE's glyph cache may also pass a glyph from another typeface with the same name. That glyph can carry a face index beyond our own list, so getOutlineForGlyph must bounds-check it and also check for a null face. I will rework getStringWidth and getGlyphPositions around a single run walker. When the whole text comes from the primary, I hand the original string to Montserrat without copying it and remove our leading 0 offset, because Montserrat's answer supplies its own. This keeps the common path unchanged.

The header comment for font() should also mention the CJK face. For tests, I want a rendering test where the list rows, the character box and the text field draw Chinese, Japanese, Korean and Polish names and lines. Each one should differ from a run of .notdef boxes of the same length. I also want a benchmark of panel sync with CJK text, and one that times the first CJK measurement after the look is built, since that is when the lazy load pays its cost.